The proxy tests need to check that a connection ending after a stuck send gives back its threads, which means waiting for the proxy's thread count to return to the idle value. Under ThreadSanitizer the spawned proxy runs one extra runtime thread once it has started its first thread, so an exact-count check would never match there. The tests need to know the right idle count under each build.

This testing header already tells tests how sanitizers change a spawned binary: it marks that ASan and TSan reserve terabytes of shadow memory, so no address-space cap can be used with them. The new stuck-send tests read the proxy's "Threads" status and wait until it equals the idle count. Idle is the listener's thread plus whatever a sanitizer runtime starts along with the first thread. Under TSan that is one more thread, which would make an exact-count check fail there. So I need a compile-time count of runtime threads next to the existing sanitizer flag.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). I nest the __has_feature check under an #elif defined guard so that compilers without the macro still parse the file, and those fall back to zero. I make it a long so it matches what the thread-status helper returns. The test warms the proxy up with one connection before counting, so the runtime thread already exists when it compares against 1 plus this value. ASan gets no extra thread here.